Every time one preference changes, the whole preferences file is rebuilt into one new string before it is written. Copying all the other keys' text each time gets expensive as the dictionary grows. A change should write the file without copying the text of the keys it does not touch. The file must still be exactly the dictionary as toJsonString(values, 2) prints it, after every kind of change.

Right now Preferences::persist keeps each key's formatted fragment in fragments_. On every change it sizes a std::string, appends "{\n", each fragment with ",\n" between them, the new fragment at its sorted place, and a closing "\n}" (or "{}" when empty). Then it hands that string to writeFileAtomically. That means every change copies every other key's text. I want persist to collect string_views into the kept fragments and hand them to a new writeFileAtomically overload that takes a span of parts. The existing overload can forward a single view to it. Inside, writeAll switches from write to writev. It skips empty parts and sends at most IOV_MAX entries per call. After a short write it advances past fully written iovecs and trims the one that was written partway, and it retries on EINTR. The views must stay valid until the write ends, which they do because fragments_ and the key's fragment outlive the call.

The test has to catch wrong separators and a broken partial-write resume, so it needs more parts than one writev takes. I'll seed about 700 keys with varied text lengths. Then I'll make changes at the start, middle and end: replace k350, insert "a", add and later remove "zz", and remove k0 and k99. After each change I'll compare the file's bytes to toJsonString(expected, 2), and at the end reload the file and compare its dictionary to expected.